Cleavage site search is slow on long sequences because every cut position runs the full pattern test, even though most residues cannot start a match. Site finding should get faster while returning exactly the same sites and efficiencies as today.

Today FindSites walks every cutAfter from 1 to the end and calls AnyRowMatches on the compiled recognition set. That test works through the group and column bitmasks in accepting and outside even where the residue at the pattern's first position is accepted by no row, which is the usual case. I want to reject those positions with a single table look-up. When Compile fills accepting for column 0, it can also mark that character, in both cases, in a 256-entry leads table on CompiledSet.

The first position is probably at cutAfter plus m_recognition.begin, one-based, so I guard the look-up to positions 1 through length. Outside that range a row may still match through the outside bits, so there I skip nothing and let AnyRowMatches decide. A test should check that the sites come out the same for upper- and lower-case input and for patterns that reach past either end.